The logic that finds the length of the UTF-8 character at a byte offset is written out by hand in several places: the regex object code, the expression error marker and the trace page. These copies can drift apart. I want one shared helper that every caller uses, so all of them mark characters in the same way.

Right now RegexObject's source file keeps a private utf8CharLengthAt that takes a const std::string&. It starts at one byte and counts the 0x80 continuation bytes that follow, stopping at the end of the string. ExpressionErrorMarker::applyOutcome repeats the same loop inline to find the end of its mark. TracePage::showCurrent repeats it too, with its own offset < size guard. I plan to move the helper into the shared UTF-8 utilities next to codePoints, under the nimra::regex namespace, and have it take std::string_view so both std::string and view callers work. I will drop the file-local copy here. I will also tidy the include order so DeadlineWatch.h sorts alphabetically.

The remaining calls in this file should then resolve to the shared declaration. That probably needs Utf8Check.h included, either directly or through another header, and I should check which. The helper always returns at least 1, even when pos sits at or past the end. The trace page keeps its own guard for that case. The error marker still clamps with std::min(end, text.size()). A test should pin down ASCII, multi-byte characters, a truncated sequence at the end of the string, and a pos at the last byte.